Sending a message waits for a separate round trip after MAIL, after every RCPT and after DATA, even when the server offers PIPELINING. That makes each message slow, worst with many recipients or a distant server. When pipelining is offered, these commands should go out together and their replies should still be checked in order.

Today CConnection::Expect reads chunks into a CReplyReader until a reply is complete. If the server sends several replies in one piece, whatever follows the first reply counts as part of it. That is harmless when one command waits for one reply. Once MAIL, RCPT and DATA go out in one piece, though, their replies can arrive together, and all but the first would be lost. So after a reply, Expect has to keep the leftover bytes, probably via a TakeRest on the reader, and feed them to the next Expect before it reads the socket. A buffered leftover can already be too long, so the kTooLong check must apply to it as well.

I make this opt-in through KeepRepliesApart rather than the default. Other callers may rely on the current behaviour, and changing it for all of them would need a look at each. StillOpen must report false while unread bytes wait, just as it does for pending TLS data. The SMTP dialogue then has to track how many replies it still owes. A test should send several replies in one write, including a multi-line one, and check that each LastReply comes out separately. It should also check that StillOpen is false until the last reply has been read.